The voice bank's per-sample control update calls the amplitude and morph envelopes through virtual tick and stage calls for every voice on every sample. This costs time in the hottest loop. The envelope stepping should avoid that overhead and keep exactly the same envelope output and stage transitions.

Right now tickControls calls v.ampEnv->tick() for every voice and sample. It also calls v.morphEnv->tick() whenever the body is active. Then endSample checks v.ampEnv->stage() against kEnvIdle to free the voice. tick and stage are virtual, so the compiler can't inline them in the per-voice loop, and the step itself is small: a switch over attack, decay and release that adds or subtracts a step and clamps. My plan is to move that body into a non-virtual inline advance() in the header and give stage a non-virtual counterpart, currentStageCode(). tick() stays virtual and just returns advance(), so other callers keep one implementation and get the same results.

One caveat: if any subclass overrides tick or stage, the voice bank now skips that override. I still need to check that none exists. The arithmetic has to stay identical, including the attack clamp at 1.0 that moves to decay, the decay clamp to sustain, and release going to zero and then idle. A test should step an envelope through trigger and release with both tick and advance and check that the values and stage codes match at every sample. That includes the sample where the release reaches kEnvIdle, because that is when the voice gets freed.